On the big-screen countdown the number is always drawn in the same 227-pixel type. Two-digit presets look right, but four- and five-digit ones such as 1200 or 9999 run over the dial's tick marks. The small preset list is too narrow to show them either. The count-up clock needs the same guarantee at long runs, up to hundreds of thousands of hours, so that its figures never leave the board. Whatever number is showing, the figures should stay inside the dial or board, centred, as large as will fit, and not change size every second.

Today `Tfrm_djs` places `lab_djs` at 297, 262, 425 × 249 with a fixed 227-pixel Times New Roman font and a yellow shadow offset by 2. Both `choosePreset` and `reset` put the text up with a plain `setText`. That box is sized for two or three digits. Four digits at 227 pixels spill past the inner ends of the ticks, which sit 196 pixels from the dial's centre at 509.5, 388. The preset combo box is fixed at 952, 730 and 57 wide, so a long preset is clipped in its own field.

I don't want to widen the label, because the dial itself is the limit. I also don't want to fit the font to each exact string. Counting down from 1001 would then change the type size every second as the digit widths vary. Instead I'll add `numberPixelSize`, which measures a number by its shape: every digit is read as '0', the widest digit standing for all. It returns 227 where that fits inside the ticks, including the shadow offset, and something smaller where it does not. Results are cached in an `m_sizes` hash keyed by that shape. All four-digit numbers then share one size, and the type grows back only when the count reaches 999. A private `showNumber` applies the size and the text, and both `choosePreset` and `reset` go through it, so the semicolon key restores the preset's own size.

A few edge cases matter. A minus sign isn't a digit, so "-10" keeps its own shape and is measured on its own. Five digits must still fit, just smaller. The size has to be a real pixel count, with some floor so the search stops. The preset list should grow to the longest preset using the style's `sizeFromContents`. It should keep its right edge at 1008, never shrink below 57, and extend to the left.

The count-up board needs checking against the same kind of test. At 1000 or 100000 hours the `Label1` time text gets long, and I need to confirm it stays inside the board's face, left of the split at 688, with `Label2` to the right. That code probably needs the same treatment and still needs a look.

For tests I'll measure drawn ink rather than trust font metrics. I grab the screen with the label hidden and then shown, and keep the pixels that differ. For each countdown preset the farthest ink must be under 196 from the centre, and its bounds must be centred within a few pixels. The ink must also be tall enough that shrinking isn't overdone: 140 for 59 and 600, 100 for four digits, 80 for five, 120 for -10. The combo's edit field must fit the preset's advance, its right edge must be at 1008, and its width at least 57. A second test pins the sizing itself:
- 59 gets exactly 227.
- 1000, 1200 and 8888 share the size of 1111, which is smaller than 227.
- Ticking down from 1001 keeps that size through 1000 and enlarges it at 999.
- Semicolon returns it to the preset's size.

For the count-up, the ink of the time must sit in 106..684 by 280..457, the fraction in 692..862, and the time must be at least 40 high.

Last, the screenshot test should render each clock at 59, 600, 1200 and 9999 seconds instead of the two fixed count-up shots, so the results can be checked by eye. The new test class also has to be registered in the test main.